The window code for the index and search dialogs, and the files around it, is formatted inconsistently. Some lines run well past the project's column width. Continuation lines are indented by hand in different ways. Constructor initializer lists sometimes pack several members onto one line. Class braces and trailing comments follow no single rule. This makes reviews noisy, because any later edit tends to reflow nearby lines. I want these files brought into one consistent, tool-enforceable layout with no change in behaviour, so that future changes show only real edits.

In this file, the `IndexWindow` and `SearchWindow` constructors pass their window flags to `QWidget` with a hand-aligned continuation. The `|` chain is broken mid-expression and lined up under the opening parenthesis. `SearchWindow` also puts `owner_(owner), index_(index)` on a single initializer line. Several statements run past the width the rest of the project keeps to: the `makeButton` calls for the search buttons and the `textChanged` connect with its lambda. `placeBeside` splits its ternary across three lines with the `?` and `:` hanging under the condition. None of this is wrong, but it is not what a formatter would produce, and the sibling files show the same drift.

The cause is simply that the code was laid out by hand, with no single rule applied. My aim is to settle on one set of layout rules and apply it everywhere, rather than patch the worst lines by eye. Otherwise the next person who runs a formatter over one function will reflow half the file. The rules I'm using are these:
- break at the project's column limit, with an eight-space continuation indent;
- once an initializer list does not fit on one line, put one initializer per line;
- put opening braces of classes and structs on their own line;
- use a single space before trailing comments;
- write empty inline bodies as `{ }`.

I considered keeping the existing hand-aligned style and only trimming long lines. But that would leave the header's `class ... {` braces, the doubled spaces before comments and the packed pointer declarations untouched. The result would still not match any mechanical rule, and I would just be re-creating the noise problem later. Applying the rules uniformly is cheaper to maintain.

Some edge cases deserve care. The Japanese string literals in the `makeButton` calls are wide. How a formatter measures their width decides whether a call wraps after the `=` or inside the argument list, as with the `none_` line. The result can look uneven, but it is deterministic, and I'd rather accept it than hand-tune. Lambdas passed as middle arguments, as in `buildExplanationIndex`, get broken before the first argument. That is acceptable. Nothing may alter tokens: string contents, flag sets, argument order and the ternary's branches in `placeBeside` all stay identical. Only whitespace and line breaks move.

The same rules need to reach the other files that change with this one. The header declaring `IndexList`, `IndexWindow` and `SearchWindow` needs brace placement, the `{ }` body and the wrapped `QPushButton` pointer list. The main window source needs the `DrillbookMainWindow` initializer list split one per line, plus the re-indented `MainButton` table and the `drawPolyline` call. The explanation-window test file needs its long `QCOMPARE`, `writeFile` and `mouseClick` lines wrapped. I'll probably run the formatter over the whole source tree in one pass rather than file by file, and then check whether any untouched file still needs a look.

Since the intended behaviour change is zero, testing means showing that nothing moved. The project must build cleanly. The existing tests, including the explanation-window tests, must pass unchanged. A whitespace-insensitive comparison of each file against its previous contents should show no differences. A re-run of the formatter over the tree should leave it unchanged, which pins down that the layout really is reproducible.